EEPROM reads over the CAT link are trusted after a single answer. A noisy line can hand back a wrong byte pair without anyone knowing. That wrong value then drives memory loads, clones and menu settings, and it can be written back to the radio. Each read should be trusted only when the radio gives the same answer twice in a row. A read that never settles should count as a failure, not as data.

Today the memory-load path sends one read frame per byte pair. For the bitmap this test expects 26 bitmap reads, then 13 pair reads for each used channel. A silent radio costs exactly one frame before the load gives up and shows the "Loading Memory" box. Nothing checks the answer beyond its framing, so a corrupted reply goes straight into the channel's raw bytes. I'll make the shared read routine ask again until two answers in a row agree. On a clean line that means exactly two frames per pair. I'll do it at the link level rather than in each caller, because loading, cloning, menu fields and the read-back after a write all go through the same read and all need the same rule.

The expectations double to 2 * (26 + 8 * 13). The silent-radio case now sends two frames before giving up, so the "not asked 25 more times" message still holds at 2. I need a retry bound so a flapping line fails instead of looping. The menu-fields suite expects six answers, none two in a row alike, when the radio answers inconsistently. An unconfirmed read must also stop its setting from being written back later.